The OpenGL Direct3D 9 device and the recording device disagree on how they treat the same calls. Each has its own render-state and sampler-state bounds, its own argument checks, and its own way of arming device-loss injection. The GL device also holds bare pointers to bound buffers, surfaces, declarations and shaders. A test that passes against the recorder can therefore behave differently on GL, and released objects can stay bound on GL. Both devices should enforce the same rules, lose the device the same way, and keep bound objects alive as Direct3D does.

Today the GL device stores its bindings as raw pointers: the stream buffers, targets_, depth_, indices_, declaration_, vertexShader_ and pixelShader_. The recording device already wraps the same slots in RecordingBinding. With raw pointers, whether a bound object outlives the application's last Release depends entirely on the hand-written AddRef/Release code in the setters and in Reset. I want one binding template both devices can use, D3DBinding, so that holding and dropping a reference follows one pattern. I still need to check how it handles rebinding the same object and clearing to null before relying on it in Reset and destruction.

The state arrays have the same split. GL sizes renderStates_ at 256 and keeps a private kSamplerStates of 14. The recorder uses kRecordingRenderStateBound, kRecordingSamplerStateBound and kRecordingSamplerCount from its own table header. I will replace all of these with kD3DRenderStateBound, kD3DSamplerStateBound and kD3DSamplerSlots from a shared D3DStateTables.h. That way a state index one device accepts cannot be rejected by the other. The conversion helpers the GL source keeps at file scope (AsFloat, FloatBits, CompareFunc, BlendFactor, BlendOp, BlendPair, StencilOp, AddressMode) will go to GLConversions.h so the device source only deals with the device.

Device-loss injection is the clearest divergence. The recorder reads ORVALA_D3D_DEVICE_LOST in its constructor and keeps a single lossMethod_/lossCountdown_ pair. The GL device keeps a std::map<std::string, unsigned> of countdowns. I will give both a D3DDeviceLossInjector with Arm and Lose, so each method entry point asks one object whether to report D3DERR_DEVICELOST. The edge cases to keep are an armed count of zero or a null method meaning "disarm", a malformed environment value being ignored, and a count above 32 bits being refused. I need to check that the injector really reads the variable, because the recorder constructor no longer does. Whether GL's per-method map keeps multiple methods armed at once also needs a look, and the GL entry points will have to move onto the injector.

Blit, DetachScratch and ResolvedCopy, together with readScratch_ and drawScratch_, only exist to copy between surfaces through scratch framebuffers. I will move them into a GLSurfaceCopier that takes the state cache and a reference to renderStatesDirty_. A copy changes GL state behind the cache, so the copier has to flag the render states for reapplication. Because the copier is built from those members in its initializer, it must be declared after both state_ and renderStatesDirty_. I will place it right after the flag and say so in a comment. The copier will also need to free its framebuffers on the same path the device used for the scratch ones.

I am not pulling CheckSurfaceArguments into shared code yet. The texture argument checks, including the recorder's CheckTextureArguments, move into D3DValidation.h, which both devices include. The recorder's header comment will also document the newly enforced MaxStreamStride and the D3DDEVCAPS2_STREAMOFFSET and D3DDEVCAPS2_DMAPNPATCH requirements. The GL sources then need to drop their local copies and call the shared checks instead.

Tests should cover several things. Releasing every application reference to a bound vertex buffer, target or shader must not invalidate the binding until it is unbound or the device is reset. An out-of-range render state or sampler state index must give the same result on both devices. InjectDeviceLoss and the environment variable must fire on exactly the nth call of the named method and then stop. A StretchRect or GetRenderTargetData copy followed by a draw must still apply the application's blend and scissor state. Nonzero stream offsets and strides above the cap must be rejected the same way on both devices.